Port rows in the server window cannot be kept at a compact, single-line height: any saved height below the minimum is raised back up. There is also no way to mark one row as the target for keyboard commands such as shifting or deleting a schedule. Operators with many ports need both to work quickly.

Today ServerPortWidget knows four heights: CollapsedHeight, MinHeight at 165, MaxHeight, and DefaultHeight. When settings load, the stored PortHeight is clamped up with std::max against MinHeight, so a shorter row cannot survive a restart. I want one exact height below MinHeight, 80, that holds one line of items. I choose a single fixed value rather than lowering MinHeight, so every other short height still gets raised as before. The loader has to treat an exact match on CompactHeight as valid and leave it alone. At that size some of the row's contents will not fit. applyCompact hides or shows them, and it has to run after every height change, in both directions, or stale hidden parts will remain.

For the window's new ShiftLeft, ShiftRight and DeleteSchedule commands, one row needs to be the keyboard target, so setKeyboardTarget and isKeyboardTarget go on the row. The window probably has to make sure only one row holds that flag at a time, which I still need to check. Deleting goes through the controller's existing Delete action, which keeps the confirmation dialog. Tests should check that a compact height survives a save and reload, that 100 is still raised to MinHeight, and that compact mode hides and restores the extra parts.